The frmMain window still directly holds connection and driver state: idle status, the loaded user entries and their domain, domain names, reply timeout and script count. Move that state into a separate session object the window owns, so it is not tangled with UI code, and keep every test passing.

This test program waits on frmMain's own DriverIsIdle() and UserEntriesDomain after clicking the server node and then the domain node. Once the driver and session state moves behind the window's Session member, those members no longer live on frmMain. The wait conditions have to read window.Session->DriverIsIdle() and window.Session->UserEntriesDomain. I could keep forwarding accessors on frmMain so the tests need no edits. That would leave two ways to reach the same state, though, and hide where it really lives. Updating the callers directly matches what the other test files need anyway: UserEntries, DomainNames, ReplyTimeoutMs and CountScripts all get the same treatment there.

Nothing about the behaviour should change. The waits keep their 10000 ms limit, and the test still returns 1 on timeout. The UI-side calls DomainList_NodeClick, NodeByKey and DomainNodeKey stay on the window. If the test builds and reaches the CSV import step as before, that confirms the move.